Creating a communication for a subject with thousands of beneficiaries processes the rows in blocks. Each block must be registered in the database (new values in DANA, history in DSTO, the conserved copy of the file) before the next block's records are written to the output file. We want each block to be registered while the next one is being written, so large runs finish sooner. The result must not change: identifiers in order, Nulls replaced, a complete history, a conserved file identical to the written one, and per-row progress. A failure in any block must undo everything and leave no file behind.

Today the creation works through the rows one block at a time. `Elabora` replaces each Null using the column type and marks the column in `Lavoro::conNull`, "colonne con almeno un Null nel blocco in corso". It builds the record and sends it through `Scrittura::Riga`, which writes it to the pending file and adds it to the conserved content in the same step. `Registra` then receives the block's rows. It updates DANA, adding `COALESCE` assignments only for the columns flagged in `conNull`, and it replaces or adds the DSTO rows. Everything happens one step after another on one thread.

To overlap the work, registration of block N has to run on the connection while block N+1 is processed and written. That breaks two pieces of shared state. First, `conNull` lives in `Lavoro`, so the next block would overwrite the flags of the block still being registered. Second, the conserved content would receive bytes for block N+1 before block N is confirmed in the database. I plan to move both into a per-block object: the rows, their `conNull` flags, and the record bytes that the file already holds. `Registra` takes that object. Only after the DSTO count check passes does it append the block's bytes to `conservato`. Writing to the file stays immediate. An alternative would be to copy `Lavoro` for each block. Keeping only the block-specific data separate is smaller, and it keeps the numbering (`prossimo`) and the registry shared and in order.

The edge cases are mostly about block boundaries. The last block is usually not full. A Null may appear only in a later block, and its `COALESCE` must not leak into other blocks or be lost from its own. A row with `ADACOT='2'` must keep its correction identifier in the file while DANA still receives the new `IDREC`. A failure can come from a later block while an earlier one has already been registered. In that case the whole creation must roll back and the output file must be removed, including any hidden temporary file.

The tests need many rows cheaply. I will add a helper that copies the first DANA row of the subject into progressives 2 to n. It uses a recursive CTE and takes the column list from `Schema::TrovaTabella("DANA")`, so it stays correct as the schema changes and works on both engines. That requires including the schema and values headers, plus the conserved-file header for `LeggiFileConservato`.

The first test uses 4500 beneficiaries, which is probably enough for several blocks with a partial last one. It sets single Nulls at APROG 3000 and 4400 and a correction at 2500. It then checks several things. The progress callback must count 1 to 4500 in order. The file must have 4502 lines, probably header and trailer. At progressives around the likely block edges (1, 2000, 2001, 4000, 4001, 4500), identifiers must match in both DANA and the file. The Nulls must become `DataZero()` and an empty string, and the neighbour row 2999 must keep its birth date. All rows must be marked `ADACO='0'` for 2008, DSTO must hold 4500 rows, and the conserved file must equal the file on disk.

The second test installs a trigger on DSTO that raises "guasto di prova" for APROG above 2000, as plpgsql on the server and as `RAISE(ABORT)` on SQLite. This forces a failure in a block after the first. The test checks that the error message reaches the caller, that the database snapshot is unchanged, and that the output directory is empty even counting hidden files. The trigger is dropped before the assertions so a failed check does not leave it behind.